In the reader view, five seconds without input switches to full screen and hides the bars. This happens even while a soft-key menu opened from "Menu" is still showing. The user is reading that menu, so the menu bar and its popup should stay on screen for as long as the menu is open. Once the menu closes, the no-input countdown should begin again from the start, so full screen arrives only after another full idle interval.

Today the reader arms a countdown with each input, and it goes full screen once kAutoHideMs passes with no input. The existing tests pin that down through AutoHideArms and AwaitCountdown. Opening the soft-key menu with VK_TSOFT2 counts as input and re-arms the countdown. Nothing then stops it from running out while the popup is up, so the bars and the open menu would probably be hidden mid-read. The fix belongs where the countdown fires. If platform::MenuBarHasOpenPopup reports an open popup on MenuBar().GetBar(), the reader should stay out of full screen and re-arm. Closing the menu also needs to restart the count, so that a count which expired while the menu was open does not hide the bars the moment it closes. I still need to check how the reader learns that the menu has closed, most likely through a message from the menu bar. Polling alone would leave the timing after close loose.

The test opens the book, waits for the first countdown, and presses "Menu". It asserts the popup is open and waits for a fresh arm. It then advances the clock a full kAutoHideMs and expects another re-arm instead of full screen. After pumping until idle, the menu bar must still be visible with its popup open. Pressing Escape closes the menu, and full screen must not arrive at once. A new arm has to follow, and only a full interval after it may the reader go full screen.